When the user types a file name that does not exist into the Open dialog on Linux, the dialog refuses it and shows its own message, so the command never learns of the name. It never gets to tell the user, in its own words, that the file is not present in that folder. Typing a name that is not there should close the dialog and hand that path back to the caller, for both single and multiple open, so the command can answer for it. Picking several files should still require that all of them exist.

Today LinuxFileDialogs::openFile and openFiles build a plain QFileDialog in ExistingFile and ExistingFiles mode. In those modes QFileDialog::accept checks that the selection exists. If it does not, the dialog puts up a message box and stays open, so exec never returns Accepted with that name. The caller in open() already checks QFileInfo::exists on the chosen path and informs the user when the file is missing, but that branch can never run, because the dialog swallows the case first.

I could switch the file mode to AnyFile, but then multi-select and the usual "must exist" behaviour for picked files would go too. Instead I want a small QFileDialog subclass whose accept override looks at selectedFiles. If there is exactly one entry and it does not exist, it calls QDialog::accept directly and bypasses the check. Every other case goes through QFileDialog::accept as before. So several picked files must still all exist, and a single existing file behaves exactly as it does now. Both openFile and openFiles use the subclass. The caller's message takes its text from NotPresentMessage rather than the NotPresentText constant, which I drop; I still need to check where NotPresentMessage is defined.

The test should drive the non-native dialog. It sets fileNameEdit to a typed name, accepts, and watches for any other modal widget popping up, which marks a refusal and gets closed. If the dialog is still visible after accept, the test rejects it so nothing hangs. It should cover a missing .veil through openFile, a missing .jpg through openFiles returning a one-item list, and an existing file, all with no refusal seen.